The test HTTP server always answers a file request with the whole file and status 200, even when the client asks for "Range: bytes=N-". The updater is about to resume an interrupted download from its partial file. Without a server that honours such ranges, the end-to-end tests cannot exercise or check that path. The server should answer an open byte range the way a real server would.

Right now AnswerFile in the test server sends a 200 header with the full size and streams the whole file. It does this unless a fault makes it send an endless body. The client side is gaining a rangeStart that adds "Range: bytes=N-" to the GET, and a continueAt offset in StoreBody, so the test server has to reply with 206. That reply carries a Content-Range of "bytes from-(total-1)/total", and Content-Length is only the remaining bytes. The file stream is seeked to the offset and the send count shrinks to total - from, so the existing sending loop needs no other change. Reason() also needs a "Partial Content" text for 206.

I only accept the single open form: "bytes=" followed by digits and a trailing '-'. A range that is empty, multi-part or bounded falls back to the full 200 response, and that is legal for a server. An offset of 0, or one at or past the end, also gets the full file, so nothing out of range is ever produced. When an encoding is applied the range is ignored, because an offset in the raw file would not match the encoded body. An m_ignoreRanges switch lets a test act as a server that drops ranges, so the client's handling of a 200 answer to a range request can be checked too. A test should verify that resuming sends only the missing tail and still yields the right bytes, and that with ranges ignored the whole file is fetched again and stored correctly.